The Unicode-aware text helpers (trimming whitespace and full lowercasing) sit in a general text header, and the JSON list parser lives loosely under system. The GPU detection code and its sibling modules should use the text helpers from their own dedicated Unicode text header, and the JSON list parser from the Windows tools area. Behaviour must not change.

Today the GPU code includes "util/text.h" for unicode_lower, trim_unicode and the contains helpers, and "system/json_list.h" for parse_json_list. gpu_vendor lowercases the adapter name before matching vendor keywords. gpus_from_video_controllers trims the PowerShell output, parses it as a JSON list, and lowercases both the controller name and each registry adapter description, so a substring match in either direction supplies memory_total. The helpers are moving into "util/unicode_text.h" under the names trim_white_space and to_lower_full, and json_list moves under system/windows_tools. This file has to follow, so I swap the two includes and rename the four call sites.

I am doing a straight rename with no compatibility aliases, so every caller has to move at the same time. That includes the temperature, CPU count, storage, GPU live-data, recycle bin, sim PowerShell and scan code. Some of those files still need "util/text.h" for other helpers, so they keep both includes. This file probably still gets contains and contains_any from somewhere, and I need to confirm the new header or a transitive include provides them, or the build breaks. Semantics must match exactly: full lowercasing must treat non-ASCII adapter names as before, and trimming must still strip the same whitespace. Existing tests are worth rerunning: vendor detection, the two-way name/description memory match, an empty or whitespace-only JSON body, and the unknown-GPU fallback.